The comment on load_buf in the streaming header is out of date. It still says the streaming thread reads the pictures back into these buffers, but that is no longer true. Readers are misled about who touches the buffers and why they exist. The comment should state their real status.

Today one comment covers both socket_outgoing_buf and load_buf. It says both belong to the streaming thread and that load_buf holds the per-input read-back buffers for inputs 0..3. The reduction step now works on an in-memory copy of the picture through streaming/jpeg_reduce.h, so nothing reads or writes load_buf any more. The buffers are still allocated and released along with the entries. A maintainer reading the current comment would assume load_buf is live data and might size or synchronise things around it.

I am splitting the comment in two. socket_outgoing_buf keeps its own short note, since it is still used only by the streaming thread. load_buf gets an honest description: it is kept only for the buffer layout and is otherwise unused. I am not removing the array here, because allocation and release still handle it and removing it would reach into other code that I still need to check. I am also bringing the console-printing header's comment in line with what it actually does. Since these are comment-only changes, no behaviour changes and nothing new needs a test.